Dragging the star map with the middle button misbehaves when the cursor cannot be repositioned, such as with no window system or when warps are refused. The map keeps scrolling on its own, and the drag stays stuck after the pointer leaves. Dragging should then scroll by nothing and end cleanly.

The drag probably measures each mouse move against a fixed anchor and assumes that recentering the cursor worked. When the cursor never actually moves back, every move event reports the same offset again, so scrollX and scrollY keep drifting even though the user has barely moved. The drag also seems to end only on onMouseUp. If the pointer leaves the window with the button still held, the release never arrives and dragging stays true. I want the scroll delta worked out from where the cursor actually is now, not from the anchor the warp was meant to restore. Then an ignored warp yields no scroll, and the size of the drag never feeds back into itself.

onMouseLeave should also clear dragging. The existing rule in WhileDraggingNoStarIsPointedAt must keep holding, so hoveredSystem stays empty during the drag. The test runs without a window system, where warps do nothing. It starts a middle-button drag at 200,200 and then sends small moves. It checks that the scroll has not changed and no star is hovered. Then it checks that leaving ends the drag, and that a fresh down then up leaves dragging false.